The test suites each carry their own copy of the code that renders a DNP3 48-bit millisecond time as the six octets that go on the line, lowest first. There is a named helper in the response-decoding tests and a local lambda in both the requests test and the outstation test. The copies can drift apart, and each new time test tends to add another. We want one shared test helper, next to the existing hex utilities, used everywhere these tests build or check a 48-bit time. Test behaviour should not change.

Three test files build the same string. The request test's lambda `time48` and the outstation test's lambda do it, and so does the free `Time48` function in the decode test's anonymous namespace. Each shifts the millisecond value right by 8·i for i from 0 to 5, takes the low byte, and passes the six octets to `ToHex`. So the result is little-endian, six bytes, and any bits above 48 are dropped. All three bodies are identical. Nothing is wrong today, but the code is duplicated, and I want it in one place.

The shared test utilities already declare `FromHex` and `ToHex`, so a `Time48Hex(std::uint64_t)` function declared and defined beside them is the natural home. I'll give the declaration a short comment about the octet order. I could have kept the decode test's `Time48` and exposed it instead, but its name doesn't say it returns hex text. `Time48Hex` matches the `ToHex` naming and reads clearly at the call sites, where it is concatenated into frame strings. The body stays exactly as it is, so the expected frames, including the CRC-checked ones in `UtcTimeIsTakenAsTheWriteGoesOutWithTheMeasuredDelayAdded`, don't change.

What has to change: remove both lambdas and the anonymous-namespace function, and rename the call sites to `Time48Hex`. The test files probably already include the header that declares `ToHex`, since they call it, but I should confirm that each one does. No new test is strictly needed. The existing assertions already fix the encoding, for example the outstation check that the stamp's top octets aren't both zero and the decode cases with values near month boundaries. If those assertions keep passing, the refactor has not changed behaviour.